Today `wallmatch-prep truth TREE POSES.csv` only builds truth rows from camera poses. Nothing can be done for samples that have no poses, and those samples lose their truth rows entirely. I want the truth command to also work from one source whose truth rows are already in the tree's truth.csv (`--reference NAME`). The walls of every other source of those samples should then be matched through that reference. Regenerating truth should also keep the existing truth.csv rows it doesn't recompute, rather than discarding hand-made or older rows. Each row should carry whether the match is certain.

Right now `truthFromSamplePoses` walks the posed samples in order. It checks that both view folders of a sample exist, lists the sources in the first view folder, and reads every source's corner file in both views. It refuses files over `kMaxCornerFile` and anything unreadable, then asks `truthFromPoses` for wall pairs. All of that happens inline: the two folder paths are built by hand, and the corner loading fills a `QVector<CornerPoint> corners[2]` plus a `good` flag. Samples without poses only get a note saying they "get no truth rows". A tree whose truth is known for one source, but which has no poses, has no way to get truth for its other sources.

The new need is a second path. The caller passes the reference source's rows from truth.csv. For each sample those rows cover, I load the reference's corners and every other source's corners. Then `truthThroughReference` (in layouttruth) carries the known pairs over to that source. This path needs exactly the same steps as the pose path: the sample-exists check, the two-view corner load, and the error reporting. So I'm pulling them out into file-local helpers instead of copying them. `viewFolder` builds the path. `sampleCorners` returns an optional `std::array` of the two corner vectors and appends problems to the error list. `sampleHere` appends the "no sample %1 here" error. The pose loop then shrinks to calls into these. I'd rather not make the pose function take the reference rows as a mode flag. The inputs and the per-sample logic differ enough that two entry points with shared helpers read better.

In the reference path I group the rows by sample in a `QMap`, so output comes out in sample order. The reference's own rows go into the result as given, certainty included. They are added even if the reference's corner files then fail to load, and in that case the sample's other sources are simply skipped. If truth.csv has no rows for the reference, I return a single error rather than an empty success. The reference is listed first in `sources`. Failures from `truthThroughReference` are reported with the same "sample %1, %2: %3" shape as the pose path. Truth rows now carry a `certain` field, so both paths pass `row.certain` through from the `WallPair`.

Writing the result back needs a merge, because the command now rewrites truth.csv and mustn't drop rows it didn't recompute. In `mergedTruth`, fresh rows replace the old rows that share their (sample, source). Everything else from the old file stays, with its line number reset to 0. An old row without a source comes from a three-column file. It is expanded into one row per source of that sample via the `sourcesOf` callback, so it stays correct alongside the per-source rows. A stable sort by sample keeps old rows before fresh ones within a sample, as the header comment promises. The unposed-samples note changes to say those rows "are kept as they are", which matches the merge.

The caller still has to take an optional POSES.csv and `--reference`. It has to read the existing truth.csv, pick the reference rows, merge, and save. The header declarations and the five-column truth file parsing also need to be in place.

Tests should pin down several things. The reference's rows have to come through unchanged, with their certainty. A missing sample folder or an oversized corner file must produce errors without stopping the other samples. A reference with no rows should give the single error. For the merge, replacement has to happen per (sample, source) and never per sample. Sourceless rows should fan out over `sourcesOf`, and ordering by sample has to be stable. The pose path should also produce the same rows as before, now with `certain` filled in.